The source and test files no longer share one layout. Project includes sit out of alphabetical order: "i18n/messages.h" comes near the top and <QDateEdit> is wedged between project headers. Many statements run past the project's line width, and short bodies and brace lists are wrapped in whatever way their author chose. This makes diffs noisy and reviews slower, and any automated formatting check flags these files. Bring this test file, and the others touched alongside it, into the project's standard formatting without changing what any code or test does.

This file is a GUI test around the program windows. It loads a history CSV into a draw file, then drives the tip page and the datenbank page by clicking buttons and setting dates. It also runs the command-line tool through QProcess and compares its output lines with what the sheet shows. None of that logic is wrong. The problem is only how it is laid out. The include block has "i18n/messages.h" right after "app/programwindows.h" and <QDateEdit> in the middle of the quoted project headers. Several lines also run well past the width used elsewhere: the DrawFile rewrite call, the QCOMPARE on the lucky-number status text, both QProcess argument lists, the sheet.write concatenation, the QVERIFY2 on the error text, the range-for over checkbox names, and the diagrams initializer.

The cause is probably that these files were edited by hand without the formatter run afterwards. The other files changing with this one show the same drift. The main-window test has scrambled includes and a six-record DrawSnapshot packed two per line. The generator controller has headers scattered out of order, with "generator/ui/numberpickerdialog.h" and "platform/sound.h" left at the end of the block. The language test has a three-line initTestCase body that fits on one line. So I treat this as one formatting pass across the tree, not a fix to this file alone.

I want a mechanical result that the formatter itself would produce, not hand tweaks that the next run undoes. That decides the details. Includes within a block are sorted as plain text. Because a quote sorts before an angle bracket, <QDateEdit> ends up after all the quoted headers in the same block rather than being moved down into the Qt block. I leave it where the sort puts it, so the tool and the file agree. For long calls, arguments are packed to the width and continuation lines are aligned under the opening parenthesis. A builder-style call like DrawFile(...).rewrite(...) breaks before the member access. A brace initializer list that no longer fits goes to one element per line instead of being repacked two per line. A range-for whose header is too long breaks after the colon. Short function bodies collapse onto one line when they fit.

One edge case needs care: string and byte-array concatenation. In the sheet.write call the break moves so that the "+" stays at the end of the line, and the pieces stay in the same order. I have to check that no literal is split or merged, because the "\r\n" separators and the ",,,,," empty rows are what the CLI's --sheet parser reads. The QProcess argument lists need the same care. The flags --home, --defaults, --set, the DateTimePicker1 assignment, tips, --seed, --sheet and --lock with "2,5" must stay exactly as they are and in the same order, only rewrapped.

Beyond this file, I apply the same pass to the main-window test, the language test and the generator controller, and probably to any other file the formatter touches. Reordering includes in the controller could in principle expose a header that relied on another being included first. I have to build to confirm that each header is self-contained.

There is no new behavior for a test to pin down. What matters is that the full build succeeds and the existing test suite passes unchanged. That includes the check that the CLI's first twelve output lines match the GUI sheet, with and without locked rows, and the check that the shipped label list matches the windows. A formatting check run over the tree should then report no differences.